The chart and page drawing code still takes the general application session. Everything it needs for a report comes from the report-side session, yet the drawing routines depend on the whole common session type. Drawing charts, frames, headings and dictionary text should depend only on what report output needs. That keeps the output layer self-contained and easier to reuse and test.

Today DrawChart, DrawNorthIndianCells and FinishChart take a Session&. So do the page helpers around them: SetTextStyle, DrawPageFrame, KeepOnSheet, PrintHeading, BodyBottomAboveFooter, DrawPlanetPositions, DrawBirthParticulars, PrintJustifiedText and GetDictText/DictText. Their headers include common/Session.h. The bodies only reach into s.Style, s.Print, s.Settings, s.Zorvath, s.Chart, s.Tables, s.Files and s.HiddenPicture. The output code therefore pulls in the broad session type for fields that belong with reporting. I am switching these signatures to ReportSession& and the headers to output/ReportSession.h. The function bodies stay as they are, so ReportSession has to expose every one of those members under the same names. I still need to confirm that.

I could template the helpers or pass narrower structs such as Style and Print separately. But DrawChart reads Zorvath and Chart as well as style, so one report-level session type is the smallest change. The header and the definition of each routine must change together, and BodyBottomAboveFooter keeps its const reference. Every caller has to hand over a ReportSession. Those call sites probably sit in files I haven't touched yet and need a look. A test should pin down that a chart drawn from a ReportSession lands at the same CurrentY and uses the same font size as before.